After a Ravlo 4 import of orders, products or item lines, or after deleting all item lines, the products' "I ordre" figures stay stale. They should equal what open orders still have to deliver. Today they only come right when the first-use setup runs again.

In this file, recountOnOrder builds the fix-up statement inline. It updates `product` with a LEFT JOIN on the undelivered-on-open-orders query and sets insale to IFNULL(s.quantity,0), touching only rows that differ. The import code needs the same statement, but for the stock location's product table, which may not be called `product`. Keeping two copies of the SQL would let them drift apart. So I move the text into a shared builder that takes the table name and quotes it. The setup path calls it with `product` and still reports failures through firstUseSetupServerError as before.

On the import side, the recount has to run inside the import's transaction: after the whole run, after products are replaced, and after item lines are deleted. The user may lack write rights on products, or the table name may not be a plain identifier. In either case the import should log that the recount was skipped and not fail. A test should seed wrong insale values, import orders, replace products and delete all lines. Each time, insale should match the open-order sums, and go to zero once the lines are gone.